Between conversions in a batch, the kept reference tables are only read anew when a table file's size changes. Another program can correct a table without changing its size, and then the batch goes on with stale contents. Any change to a table's contents should make every table be read anew.

Right now MarkCurrent stores `env_.FileSize(PathOf(name))` for every table, code table, dictionary and class table read so far. It stores -1 when there is no such file. DropIfChanged compares the current sizes against those and calls Forget on the first mismatch. An edit of the same size, such as "1,A" becoming "1,B", goes unseen. The existing test even says so. A modification time would not close the gap either, because a correction saved within the same second looks the same. So I'll note each file's actual bytes instead, with an optional that is empty when the file is missing. That keeps "a table that appeared counts as a change". I'll read them through a small BytesOf helper used by both functions.

The header changes with this: noted_ becomes a map to `std::optional<std::string>`, it needs the optional and string includes, and the class comment should say "bytes" instead of "size". Holding the contents costs some memory, but the tables are already held as text. The test should use an env that counts ReadFile calls. An unchanged check must leave the counted reads to Content and ClassTableOf unchanged. A same-sized correction must then be picked up.